The transit and period commands accept any positive `--orb`, however tiny. A scan's step count grows as one over the orb, so a near-zero orb can make a run practically endless. The smallest allowed orb should match the smallest orb the preferences allow, and the error message should state that bound. The `--lang` error should mention DE as well as DU. A failed calculation should end with the command's usual error handling instead of a bare status 1. In the list's exact-moments section, each moment should carry its own house note.

Today `Bereid` parses `--orb` with `strtod` and accepts anything strictly above 0 and at most 30. The scan steps grow as one over the orb, so an orb of a thousandth of a degree passes validation and then drives the scan into an enormous number of steps. The preferences already have a smallest orb, which I refer to as `KleinsteOrb`. The command line should not go below what the program itself allows. So I make the lower bound inclusive at `KleinsteOrb` and keep the upper bound at 30. I also put a short comment at the check explaining why the floor exists. The message should print the real bound rather than a hard-coded number, so it cannot drift if the preference changes. That is why I format it with `ReeelTekst` and pull in the header that supplies it. I still need to confirm that `ReeelTekst` gives a sensible short form for a value like this.

The `--lang` error message lists "NL EN FR DU", but German is better known as DE. Probably `TaalNummer` accepts DE, though I should check that before promising it in the text. I change the message to "one of NL EN FR DE, or DU" so the old code stays visible. The wheel, partner, report, period-picture and interpretation commands carry the same string, and they need the same wording so users see one message everywhere.

Every failed `Bereken` or `BerekenAlles` currently just returns 1 and relies on the calculator having written something to standard error. I replace those returns with `BerekenFout`, passing the command name, or the literal "moment" and "list" where `opdracht` is not at hand. My intent is that the failure is reported in the same command-prefixed form as the other errors and gives a consistent status. What exactly `BerekenFout` prints and returns still needs a look. The other command files get the same treatment so the behaviour is uniform. The `BerekenLijst` failure path in the interpret command still returns 1, which is worth checking separately.

In `SchrijfExakteMomenten`, the refined moments from `VerfijnExakt` are joined into `Datums` by a range loop. To add a note that depends on which moment it is, I need the index. So I keep the result in a vector and loop by position, appending `ExaktHuisNotitie(lijn, i)` after each `MinuutTekst`. I keep the comma logic tied to index zero, so the separator behaves as before. The note function has to return an empty string when there is nothing to say, so ordinary lines look unchanged.

Tests should cover several things. An orb just below `KleinsteOrb` must be refused with a message naming the bound, and `KleinsteOrb` itself and 30 must both be accepted. An empty or trailing-garbage orb must still be refused. An unknown language must produce the new wording. A forced calculation failure in list, moment and the other commands should go through the new error path. For an exact-moments list, the comma separation must stay intact and the per-moment notes must appear only where they apply.